The browser's model computes list heights in pixels, both for the sub group list and for the food item lists, and exposes them through the view and its tests. Pixel sizing is a widget concern. The model and its tests should describe only what the browser shows. The page itself should size its lists.

Right now the browser rules define `subGroupListHeight` and `itemListHeight` in the model, along with `kListRowHeight` and `kEmptyListHeight`. They use count × 18 + 25, with caps and clamps. `Browser::view()` fills `BrowserView::itemListHeight`, and it forces 43 when the customized list is empty. The browser tests assert those numbers. One expects 2 × 18 + 25 for a two-item customized list, and another expects 43 for an empty one. A separate rules test tabulates both functions. That mixes layout arithmetic into logic that should only decide visibility, titles and captions.

I'm moving the sizing into the page, where it can be expressed through the widget's own row-step helper. The page keeps the 439-pixel cap for sub groups, and 115 with a one-row floor for items. With that, the `itemListHeight` field and these two assertions go. The rest of each test stays: items shown, titles, captions, `customEmpty`, and buttons disabled. Those still pin down the behaviour of the empty and filled customized lists.